The reading report for Puzzel.lib gets several things wrong. It mentions UTF-8 only when the whole file is valid UTF-8, so a Windows-1252 file with one line pasted from a UTF-8 editor gets no warning, and the report never says which lines are affected. It flags a quoted header that contains commas as a puzzle. It names extra blank lines at the end of the file. It misses a quoted field that runs over several lines. Separately, saving twice without a change overwrites Puzzel.bak with the first save's output, which can lose the only copy of a file the editor read shifted.

Today `isUtf8Text` decodes the whole file with a stateless UTF-8 decoder. It returns true only if there is at least one byte at 0x80 or above and the decode has no error. One Windows-1252 byte anywhere, such as "\x80uro", hides every real UTF-8 sequence in the file. That mixed case is exactly what a keeper produces by adding a line from a UTF-8 editor. I will replace the single flag with a list of line numbers, found by scanning each byte from 0xC2 up. I won't ask "is this valid UTF-8". I will only recognise the shapes Dutch text actually produces: a 0xC2 or 0xC3 lead byte followed by a byte in 0x80–0xBF, or 0xE2 followed by 0x80 or 0x82 and then a byte in that range. That covers accented letters, curly quotes, dashes and the euro sign. In Windows-1252 those pairs read as "Ã©" and similar, which real text never contains, so a false hit is unlikely. A byte-order mark starts with 0xEF, so it is not named. Consecutive hits on the same line are stored once.

The report text changes with this. It now names the lines, using the same "regel 4" / "regels 1, 2 en 9" wording as the irregular lines. I will move that wording into a shared helper and use `value(0)` so an empty list cannot crash it. The old advice to save the file as Windows-1252 no longer fits a file that is mostly in that code page already, so I will drop it. The two messages are joined with a blank line between them.

`headerHoldsPuzzle` counts raw commas, so a quoted header like "Brovelt, Software, 2019, versie, 1" has four commas and a non-blank first section, and is wrongly flagged. I will run the line through `FieldReader`, after converting it back to bytes with `Cp1252::encode`, and count fields the same way records are read. The header counts as a puzzle only if the keyword is non-blank and there are at least five fields.

For trailing blank lines, the old code excused a blank record only when `reader.atEnd()` was true. That probably covers only the last of several blank lines. I will compute where the text ends by stepping back over spaces, CR and LF, and report nothing for records that start at or after that point. That also makes the blank-at-end special case in `breaksOff` unnecessary. For a quoted last field that runs onto later lines, `lastFieldEndedLine` is true, so the record looks whole today. I will add `lastFieldEnd()` to `FieldReader`. A record then counts as whole only if its last field ends on the same line where the record started.

For the backup, I will move the byte building out of `save` into a public `fileBytes`, with an optional progress callback reported in tenths. `save` then makes the backup only if the file on disk differs from those bytes. `EditForm::writeList` makes its own backup before saving, so it needs the same check. That means including the text-writer header there for `readWholeFile`. If the file is missing, the comparison is unequal and `makeBackup` already handles there being no file.

Tests should pin down several cases. The quoted header with commas is not flagged. A last field quoted over lines is flagged at line 4. Seven pairs of trailing blank lines give no report. For UTF-8 lines, a pure Windows-1252 file gives nothing, a UTF-8 file gives {3, 4}, the mixed file gives {4}, and a file with only a byte-order mark gives nothing. Finally, saving twice keeps the original in Puzzel.bak, and a later real change moves the first saved output into the backup.